On the live board, if I type a dimmer or speed level into the fader's box and press Return, the level is entered. But that same Return can also fire a scene whose trigger key is Return. Return should only enter the level. After that, the board's keys should work again for the next scene key.

Right now OnValueEntered runs on the spin box's editingFinished. If the box still has the focus, it moves the focus to the board window at once. The Return key is still going on at that point. Its release, or a press the box hands up because it does not use it, then reaches the board, which probably treats it as a scene trigger. So a scene triggered by Return starts. If I hand the focus back later, I can't simply drop the press, because the release would then reach the board instead.

My plan is this. When the box still has focus, OnValueEntered only sets a flag, m_returnEntered. An event filter on the box waits for the release of Return or Enter that is not an auto-repeat. It eats that release, clears the flag, and then moves the focus to the board. A keyPressEvent override accepts the Return press the box hands up, so the press never reaches the board either. If the box has already lost the focus, I clear the flag and keep the old behaviour, so the box does not take the keys back later.

The test adds a scene triggered by Return. It checks that nothing plays after the Return that entered the level, and that key 2 still starts scene Two.